Text that users type into the form, or that comes from the property database, turns into a live formula in the report when it begins with "=". A reference above the sheet even fails the whole report. Such text should stay plain text, while figures stay numbers. Page layouts also cannot yet carry manual page breaks.

Today `PutTyped` reads any text longer than one character that starts with "=" as an R1C1 formula. It converts it through `R1C1ToA1` and throws `WorkbookError` when the reference falls outside the sheet. Otherwise it stores a number via `ReadTypedNumber`, or else a string. The report's fields go through this same path. So a property name or price box holding "=1+1" becomes a formula, and "=R[-20]C" aborts the report. I want one entry that keeps only the number-or-text half and never makes a formula, with `PutTyped` handling "=" and delegating the rest. That reads more clearly than a boolean flag on `PutTyped`. The report fields switch to the new entry. The property name should go through `PutText`, because "1234" there is a name, not a figure.

Separately, `PageLayout` gets a list of rows that start a new printed page. The rows count from 1 and are ascending. The defaulted `operator==` then compares them too. The C-side sheet struct needs matching fields, and the writer probably still needs a look so it emits them. Tests should pin down several cases: "=1+1" and an out-of-sheet R1C1 reference stay strings, "-1,234" stays a number with its format, and the report's own `SUM` is still a formula.